Today the receiver reaches only programs that are clients of the engine, plus those that speak the gpsd JSON protocol. The desktop's location service (GeoClue) and older programs that expect a serial GPS cannot use it. It is wanted as a plain NMEA 0183 stream that such programs can read: over TCP on localhost, over a Unix socket, and on a few virtual serial ports. It is set up with `kvgps share` and seen with `kvgps ports --virtual`, and the engine reads these settings when it starts.

EngineState already holds `gpsd_port` and a `json_service` that is declared before the device, so it outlives every reader thread that may still report to it. I need three more settings next to it: `virtual_ports`, `nmea_tcp_port` and `nmea_socket`. They start at 0 and empty, so the new outputs stay off unless configured. LoadSettings fills them from the registry values. The NMEA side needs its own service, and an Avahi announcer for the TCP stream. Both go beside `json_service` and must outlive the device for the same reason. The fix store now has more than one consumer, so I would rather not hard-wire each service into it. Instead I'll keep a FixObserverList in the state, declared with the services, ahead of the device. The store then reaches the services through that list, and it is destroyed only after the readers have stopped. The comment has to say all of this, not just name the JSON service.

Several edge cases need checking. The virtual port count is documented as 0 to 8, so larger values should probably be clamped or refused where the share is built. The socket path has a byte limit. TCP port 0 means no stream. Whatever a program writes to a virtual port must be dropped and never reach the receiver. Tests should pin down that a fix reaches every registered observer, that unset values leave the outputs off, and that destroying the state while a reader is still running is safe.